When a window has been asked to repaint and a client DC draws on it before the paint arrives, the paint can be lost. The window keeps showing the client drawing instead of a fresh redraw, whichever order the two happen in. The repaint must still come, and be erased and redrawn once. A client-DC draw with no repaint pending should still show without a paint.

A client DC draws onto the view's back image and shows it straight away, without a redraw. That fast path is what the existing scroll-position test relies on. The trouble is how it interacts with a pending repaint. My guess is that showing the client drawing clears or satisfies the same pending-update state that Invalidate sets, so the event loop never calls the view's draw. The window then keeps the stale client pixels. Whatever the platform window does, it has to keep "a paint is owed" separate from "the back image was presented". A present may only show pixels. It must never cancel an owed paint. The fix is probably in the platform window's update and present code, which I still need to read before I change anything.

The test should pin down three cases, using the view's `draws` counter. First, Invalidate then a client draw: after `processEvents`, exactly one more draw happens, and the erase has turned the client-drawn pixel at (302, 202) back to black. Second, a client draw, then `Invalidate(FALSE)`, then another client draw: still exactly one paint, so the two asks around a present do not add up to two paints. Third, a client draw on its own: no paint at all, so the fast path stays fast. Counting draws exactly catches both failures, a missing paint and an extra one.